The main page's painting, undo/redo and selection code still works by passing the bare history slot number 1 everywhere, and it reads and writes the page's history counter straight out of the global app state. Page tools, the bucket fill, flips, the gallery and the tests all reach into that shared slot. Because of this, the page cannot be treated as one editable thing that owns its bitmap, history and gesture state. Those pieces cannot be reused for other surfaces or checked on their own. The page should be one self-contained editable object, and drawing, undo, saving and flipping should behave exactly as they do now.

Right now the main form talks about the page through a magic index. SaveSnapshot takes a history folder plus a counter, app.HistoryCounter[1] gets set back to 1 by hand in NewPage, and ResetHistory(1) runs after a save. TakeSnapshot(picture, 1) guards the mirror flip, and StepBack/StepForward take the image plus slot 1. The mouse handlers hand everything to ToolMouseDown, ToolMouseMove and FinishToolShape, and ToolMouseDown gets that same 1. The selection code reads a global Gesture() and a parameterless SelectionRect(). So the page's state is spread over AppState and free functions keyed by an integer, and nothing owns it.

I want the page to be an object that owns its bitmap together with its history and gesture state. The form will hold an EditSurface in a unique_ptr called PageSurface, built in FormCreate from Image1->picture() and app.HistoryFolder(1). It has to be built after SetAppDir so the history folder path is already known. Every history call then goes through it. The counter check becomes history().counter(), the snapshot uses history().folder(), the reset after a new page is history().Restart(), the reset after a save or open is history().Reset(), and the flip guard is history().Take(...). Undo and redo take the surface in place of the slot. I am not keeping a slot-number facade over the new object, because that would leave AppState as the real owner and the page still couldn't be reused.

The mouse path is where behaviour could slip. Today ToolMouseDown hides the pen-mode and button checks. I'm moving them into the form. After lifting or dropping the selection, I return unless PenMode is on and the left button is pressed. Then the form sets app.Tracking when BeginGesture reports it started. MouseMove bails unless PenMode and Tracking are set and the picture is not null, then calls ToolFor(app.ToolIndex).Move and repaints. MouseUp already checks PenMode, the left button and Tracking. It clears Tracking, calls Release, and repaints, and selection tools go on from there. The selection branch reads PageSurface->gesture() and still lifts only when both width and height are non-zero. It passes that gesture to SelectionRect for the label values. LiftOrDropSelection now takes the surface plus the tool index where it took the slot number.

The bucket fill must only act when PenMode is off, and it repaints only when BucketFill reports that it changed something. Since the surface edits the bitmap directly, every place that changes pixels through the surface must call Image1->pictureChanged(). I need to check that no path skips it. Coordinates are turned into bitmap points in the form with ImageToBitmap, because the surface knows nothing about zoom.

Other places that read the page history change too. TForm11 reads the unsaved state and resets history after opening a work, so it goes through main_.PageSurface, and the header gets the member plus the edit_surface include. Any remaining users of HistoryCounter[1], ResetHistory(1) or the slot-based helpers elsewhere still need a look.

The tests should keep the same behaviour. Flipping a one-colour page must leave the counter at 1. Showing a work in the gallery and cancelling must leave the counter at 2 and the saved work unchanged. Both should now read the counter through form->PageSurface. I'd also want strokes, undo and redo, and a selection drag with zero width or height to act as before. Such a drag must not lift anything.